The worker advisory-lock queries are written as inline SQL inside the locking functions. Because of that, they are missing from the application's central list of named statements, which every other module's SQL belongs to. Any check or preparation that walks that list never sees them. Bring the lock queries into that list like every other module's.

Right now LockWorkers builds a Command from a literal that calls pg_advisory_xact_lock with space and worker parameters. TryLockWorker sets a literal on a Dataset that calls pg_try_advisory_xact_lock and casts the result to integer as "taken". The core AllStatements function gathers statements from each module's StatementList (journal, refbooks, timesheets, reports, monthclose, setup). These two queries belong to none of them, so whatever uses that aggregate can't reach them. I'll follow the existing pattern and declare a LockStatements struct deriving from StatementList in the locks header, with lockWorker and tryLockWorker references and a LockSql() accessor returning a function-local static. The header then needs db/Statement.h.

Both functions switch to constructing Command and Dataset from the Statement. This probably relies on those constructors taking a Statement, which I should confirm. The SQL text and the parameter names "space" and "worker" stay as they are. AllStatements gets &db::LockSql() appended, with an include of db/Locks.h. A test should check that AllStatements includes "locks.worker" and "locks.try_worker". It should also check that TryLockWorker still returns true on a free lock.